When a run fails, the reason appears only in the error box. The results pane, which the user saves as a record of the run, says nothing about the failure, so a saved log looks like an unfinished run with no cause. The failure reason should also be written into the results. In the same way, the "Extracted" count disappears as soon as a run ends, although that number is the thing a user wants to read afterwards. It should stay visible until the next run starts.

Today `RunInto` assigns `engine_.Run(request).Outcome` and lets any exception pass straight through. Whoever catches it shows the message box, and the results pane gets no line about it. I want to catch `std::exception` right around that call, append "Failed: " plus `e.what()` (HTML-escaped, like every other line) to `Results`, and then rethrow. That way the caller still shows its box, and the stop button and other state still unwind exactly as they do now. Because the `restore` guard is declared before the try, its destructor runs after my line is appended. The failure text therefore lands above anything that guard writes, probably the line naming the target directory. The test for a failing entry should pin down that position: second to last, with the engine's message text, which has no final period, unlike the box text.

The count is a separate cause. `SetExtracted` takes an optional, and `ResetDisplay` sends `nullopt` and zeroes `extractedCount_` at the end, so the label blanks out. I'd rather drop the optional altogether. The reset of `extractedCount_` and a `SetExtracted(0)` call move to the start of `TBatchEngine::Run`, and `ResetDisplay` leaves the count alone. The signature changes in `TFrontEnd`, `TMainForm`, the console front end and the quiet test front end. The main-form test should then expect "Extracted: 2" after a successful run, not an empty label.

While I'm changing `SetExtracted`, I'll move the `TFrontEnd` overrides of `TMainForm` into their own source file. They are the engine's view of the window, and the form file reads better without them.